The main window is one large class whose controls all sit directly on it under unclear names such as Memo1, PotMinEdit, CurrUnitBox, RangeBox and DampingBox, and the measurement state is a capitalised public member. This makes it hard to tell what each control is for and which part of the window owns it. The controls should be grouped by the part of the window they belong to, with names that say what they hold: the capacitance unit, the charging current, the damping unit, the electrode system, the description. The settings tests must still prove the same behaviour after this regrouping.

Today the settings tests reach straight into MainWindow. They read w.PotMinEdit, w.CurrUnitBox, w.DampingBox, w.RangeBox, w.Electrodes, w.GraphSelection, w.GraphType and w.SelectedCycle. They read and write the description through w.Memo1 and check w.Measurement.DataSaved. They cover first-start defaults, odd ini values that the controls hold and write back, the description surviving restarts intact, a byte order mark, a duplicate [Info] section, and a folder the operator may not write to. All of that depends on MainWindow exposing every widget as a flat member.

I am splitting that flat surface apart. The left-hand column of edits, lists and group boxes moves into its own QFrame, a parameter panel, which keeps the object name "Panel1". The description editor and the status field go to a graph panel. MainWindow then holds a parameterPanel and a graphPanel, and its own members become lower-case: measurement, documentFileName, initialDirectory. Those are the names the document binding and the file tests move to as well. The widgets get names that say what they are. CurrUnitBox is really the capacitance unit, RangeBox is the charging current list (its default text is "I = 1 uA"), DampingBox holds the damping unit, Electrodes is the electrode system spin edit, and Memo1 is the description.

There are two other ways to keep these tests working. I could give MainWindow forwarding accessors for each control, or have the tests look widgets up with findChild by object name. Forwarders would keep the wide flat interface I am trying to remove, and every new control would need one. Object-name lookups would tie the tests to strings and fail only at run time when a name drifts. Going through w.parameterPanel->… and w.graphPanel->… lets the compiler check every access and shows which panel owns each control. So the tests include app/parameter_panel.h and app/graph_panel.h to get the complete types, and the include block is sorted while I am there.

Only the access paths change. Every expected value and every check on the ini text stays exactly as it is. That includes "-100", "nF", "%", "I = 1 uA", an electrode system of 4, "pF", a graph selection index of 2, the -1 indices for unmatched list values, a selected cycle of 12, the three description lines, the single [Info] section after a rewrite, and the kept values in the read-only folder case. If any of these shift, the move has broken behaviour. Examples would be the charging current list gaining a default where it used to keep -1, or the description losing lines because the new editor is filled differently. A few calls are now too long for one line and get wrapped by the formatter. That is layout only.

Outside this file, the same renames have to land in the document binding, which reads the status text from graphPanel->statusPanel. They also have to land in the file tests, which start a run through startRun and trigger actions through a window-actions object instead of FileSave1 and FileExit1. Whatever else still refers to the old member names will need a look before this builds.

The tests should pin down that the settings round-trip is untouched by the move. Defaults must be written on first start, and odd stored values must be held by the controls and written back. The description must survive two restarts whole, including text that is hard to store. A byte order mark must hide no section, a stale second [Info] section must not come back, and a read-only folder must still keep the settings. Each check should now go through the panel that owns the control.